The help text for `--informe` prints its accented words (ejecución, también, número, código) in a different encoding from every other message the tool writes. The rest of the output uses single-byte ANSI text, so these words come out garbled on the console. Separately, several modules each keep their own copy of the routine that turns a file path into message text. That lets path rendering drift between error messages. The help should read correctly, and every message that quotes a path should render it the same way.

Today the `kAyudaInforme` literal spells its accents with universal character names such as `\u00f3` and `\u00e9`. In a narrow string those become whatever the compiler's execution character set makes of them, usually a multi-byte UTF-8 sequence. Everywhere else the program writes accented text as single ANSI bytes. This same file already does so: the disk-full message uses `\xBF`, and other modules write `\xF1`, `\xE9` and `\xE1`. So the help for `--informe` is the odd one out, and on an ANSI console it shows two junk characters where one letter belongs. The fix is to write those letters as the matching single bytes, `\xF3`, `\xE9` and `\xFA`, and leave the surrounding wording untouched.

The one trap is that a hex escape swallows every hex digit that follows it. "n", "n" and "m" after `\xF3`, `\xE9` and `\xFA` are not hex digits, so "ejecuci\xF3n", "tambi\xE9n" and "n\xFAmero" are fine. "c\xF3digo" is not, because the "d" would be read into the escape. I have to split that word into two adjacent literals, `"c\xF3" "digo"`, the same idiom the file already uses for `"(\xBF" "disco lleno?)"`. I should check the rest of the help text for the same hazard after every new escape.

The second problem is structural. This file has a private `RutaAnsi` in its anonymous namespace that takes `u8string()` and passes it through `exchange::Utf8AAnsi`. The document checker, the XML writer, the export run and the table-creation code each carry a copy of essentially the same function, and one of them even exposes it outside its anonymous namespace. Nothing keeps those copies in step. I would rather every quoted path go through one function, `core::TextoRuta`, declared in `core/sistema.h` next to `RazonSistema`, which already takes paths. Here that means including `core/sistema.h` and routing every path in `SalidaInforme::Preparar`, `SalidaInforme::Escribir` and `Informar` through it. That covers the work-folder refusal, the occupied-file refusal, the "es una carpeta" and missing-folder cases, the unwritable-folder case, both write failures, and the missing-document line. I still need to confirm that `TextoRuta` gives the same ANSI bytes the old helper did, so that the wording users see does not shift.

I considered keeping a local helper and only changing its body, but that leaves the duplication in place and keeps the door open for the copies to diverge. Moving it into `exchange` would also work, but the other modules that format paths in messages already depend on core, so core is the natural home. The `exchange/ansi.h` include stays in this file, since other code here may still rely on it.

The other modules need the same treatment: drop their `RutaAnsi` and call `core::TextoRuta`, adding the core include where it is missing. While touching the export run, its local `Detencion` struct can become the shared `core::Detencion`, and the table code's inline a–z uppercase loop can use `core::MayusculaAZ`. Those are the same kind of consolidation, and they should not change behaviour.

A test should capture the help output and check that "ejecución" contains the single byte 0xF3 and that "código" comes out as exactly c, 0xF3, d, i, g, o. It should also point `--informe` at the work folder, and at a folder whose name has a non-ASCII letter, and check that the quoted path in the error matches what the other modules print for the same path.